The bottom-up DIB reading and writing helpers in the GIF code have no unit tests. Row padding, the order rows are stored in, rejection of unsupported bit depths and empty sizes, and what happens to the target picture when a writer finishes are all unchecked. I want a test that pins these behaviours down, so that later changes to the helpers cannot silently break how frames are rendered.

The helpers follow Windows DIB conventions. Rows are padded to four bytes, so `RowSize(1, 8)` should be 4 and `RowSize(5, 24)` should be 16. Row 0 sits last in the buffer. For a 2×2 8-bit writer the top row's pointer should therefore be `Bits().data() + 4`. `ScanLine` on a row past the height should throw `EInvalidGraphicOperation`. The constructor should throw `GIFException` for a 4-bit depth and for a zero height. I check these against a small `QImage` target that starts 3×3, filled blue, in RGB32.

The subtle part is when the writer commits. A writer built without a palette should leave the target alone when it is destroyed, so the width stays 3. A writer given `kRGBW` should turn the target into a 2×2 `Format_Indexed8` image when it goes out of scope. So I write index 1 into the top-left pixel and index 2 into the second pixel of row 1. Then I expect green at (0,0) and blue at (1,1), which shows both the palette mapping and the row flip. Last, a 24-bit `TDIBReader` over that target should give blue, green, red byte order, so byte 1 of row 0 is 255. Scoping each writer in its own block keeps the destructor timing explicit. I need to add the `gif/GIFDIB.h` include to the test file.